The host tool has a few rough edges. A command script piped on standard input runs far slower than the same script given as a file. `--plugin name.so` without a slash makes the loader search its library paths instead of loading the file in the current directory. The stall error starts with a long fixed preamble, and the way a service-proxy request is named exists only in this tool, so other stall reports cannot describe requests the same way. Piped input should run about as fast as a file, a bare plugin name should mean that file here, and stall reports should be shorter and consistent.

Right now main reads commands from std::cin whenever no script file is given. The C++ streams are synchronised with C stdio by default, so each character read from standard input goes through the C library. On piped input that is roughly ten times slower than reading an ifstream. Turning off sync_with_stdio at the top of main fixes this. Replies are still written with std::endl and error lines go to std::cerr, which is unbuffered, so no answer is held back by the change. I have to make the call before any stream is touched, which means putting it first.

The `--plugin` value is passed straight to the loader. A name with no slash is looked up along the library search path, not in the working directory. That is almost never what someone running the tool means. If the path contains no '/', I prefix it with "./". Any value that already holds a slash, absolute or relative, stays exactly as given.

Several pieces of this file are private helpers that other code now needs. ParseCoreVersion parses "major.minor.patch" with sscanf and rejects trailing characters. I want that parse shared, so I will call a common ParsePluginApiVersion returning an optional. It probably sits beside the version words type, and I should check where it is declared. `--core` still falls back to Usage() on a bad value.

RequestName is the bigger one. It builds "service.method" and adds the payload's method and url when the payload carries both as strings. The service proxy now passes a description to OnYield for each deferred reply, using the same name, so I am moving the function there as ProxyRequestName. One detail matters: the old local version wrapped its result in EchoOf, and the shared one returns the raw name. At the call site in EndStalled I apply EchoOf myself so the stall line stays escaped as it was.

The stall text now reads "a wait can never end: " plus why. The old preamble about nothing being due or scripted made sense when `why` was terse. With yields now describing what they wait for, the reason probably carries that context already. I should confirm that the onStall callers in PluginHost build a self-explanatory `why` before dropping the wording. The cap of kMaxNamedRequests named requests and the "and N more" tail stay as they are.

The script-open path currently checks is_directory itself and builds its own error. I am swapping that for OpenInputFile with the role "script" and the echoed name, and writing whatever error it returns as ErrorJson with exit code 1, as before. That drops the filesystem include here, and the HostValue include goes too once the JSON parse for request names moves out.

For tests I want four things pinned down. A directory or an unreadable script still yields one error JSON line and exit 1. A bare plugin name resolves against the current directory. A malformed `--core` such as "1.2.3x" still prints usage. Stall lines name unanswered requests with method and url, escaped. ProxyRequestName deserves its own unit test covering payloads with and without string method and url members, and invalid JSON.